Documents hold millions of PDF objects, most of them numbers and references, and each object currently carries a large header plus, for numbers, a full string of the token they were parsed from. Memory use per object is too high. Shrink numbers and references to a small fixed size, while still writing parsed numbers back so they read as the same value and keeping string and boolean output unchanged.

Today every TPDFNumeric stores a std::string sourceText_ beside its double. WriteToString formats the value with the store's decimals and falls back to sourceText_ when that text would not read back to the same value. TPDFBoolean keeps its own value_, and TPDFString has its own isHex_ field. The header adds a registry index, an arena index and several bools. I am packing the flags into bitfields and giving each kind one spare byte, kindByte_. The boolean's value goes there, and the string's hex marker is read through IsHex() rather than the field. A number's source text is no longer a member. Most tokens are the shortest decimals of the value, perhaps followed by zeros, so the byte records that zero count and the text is rebuilt from the value. Only unusual tokens go into a map the store owns.

In the number writer, a kindByte_ of 0 means the number was set by code, so the formatted text stands. If the formatted text already reads back to value_, the source is never rebuilt, which avoids a map lookup on the common path. When SourceText() comes back empty, the formatted text is kept. Tests should cover three cases: tokens with trailing zeros or a bare trailing dot, values where the fixed decimals lose precision, and a parsed number that is later set by code.